The benchmark programs each print Google Benchmark's own raw table, so their results can't be read side by side or collected into a single summary. Each benchmark run should produce a readable figure line with a plain description, such as the views' preview building or memory growth. That way the figures stay comparable across modules and across runs.

Right now this views benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly after setting up an offscreen QApplication, and it always returns 0. The output is the library's default console report. That report names runs like BM_Previews50Views and says nothing about what each measures. A counter such as the memory growth counter shows up only as an extra column. The other benchmark programs share this problem: some use BENCHMARK_MAIN and some have hand-written mains. So I want one shared entry point in a common header, kvzbench::RunBenchmarks, that every program calls with a table of run name, description and unit. Copying reporting code into each program is what I'm avoiding.

The QApplication and the offscreen platform have to be set up before the call, so main keeps those and hands argc and argv through. One run can feed several lines. BM_Previews50Views gets one line for time and one for the growth_MiB counter in MiB, so entries need an optional counter name and unit. Parametrised runs have to be matched by their full name, for example with an /1 suffix. The exit code now comes from the helper, which probably lets a filtered-out or missing run be reported. A test should pin down that each listed name appears once in the output, and that a counter line carries its unit.